The PrusaSlicer 3 options query finds its target by the request's own slicer and version, but when a composition hands over a target there is no check that the request's slicer_id and application_version actually match the target's contract. We want a mismatch refused with a clear error, comparing the two values exactly as JSON. A missing field should surface the JSON library's own error. Without this, a request can run against a contract it never asked for.

When the options query resolves its own target, the request's pair matches by construction. A composition is different, because it can pass in any target. So I need a check that takes the request and the target JSON and compares the request's slicer_id and application_version with the target's target_contract members. The comparison has to be strict JSON equality, not a case-insensitive or normalized one. "prusaslicer" must differ from "PrusaSlicer", and "3.0.0" must differ from "3.0.0-alpha12". On a mismatch it throws through the existing prusa3 error helper, giving "PrusaSlicer 3: request slicer/version differs from target". I'll put it in its own request_contract header so composition code can call it without pulling in the options query.

Lookups use `at`, so a missing key fails with the library's out_of_range 403 message rather than a custom one. Extra request members such as "x" are ignored. The test should pin down four cases: an exact match passes, a different-case slicer fails, a different version fails, and a missing application_version gives the library text. I still need to look at where compositions call the options query and wire the check in there.